Several source files do not follow the project's formatter style. Long lines run past the column limit, and some wraps and include orders differ from what the formatter would produce. Reformat them so that running the formatter leaves them unchanged and reviews show only real edits. Behaviour must stay exactly as it is.

In the customer form's buildForm, the placeholder text for m_addressBox sits on one line that is longer than the limit the formatter probably enforces. In typedCustomer, the ternary that sets invoiceFormat is broken across two lines and aligned under the question mark, not in the formatter's preferred shape. Neither is a bug. Both are drift from the formatter's style. I break the setPlaceholderText argument onto its own line. I put the ternary after the assignment on a continuation line, where it fits whole. That choice, index 1 giving currentData and anything else an empty string, stays exactly as written, as does its comment.

The same drift shows up in the e-invoice builder, the customer insert, the company data form, and the tests. One of those files also has its includes out of sorted order. I reformat all of them together and add no logic. There is nothing new for a test to pin down. The existing tests should still pass, and the formatter should produce no further changes.